Package downloads only fail when a server goes completely silent. A server that keeps sending a byte now and then holds the install open indefinitely. We want a minimum transfer rate over a window, configurable in the network preferences. Below that rate the request should fail like a stalled one, with an error naming the server.

Today SPackageRequest::Start passes only the session's stall timeout to the connection. A reply that trickles in, one byte every few tens of milliseconds, resets that timer on every byte, so the request never fails. The session needs a rate floor and a window. SPackageRequest::Start has to hand them to the connection, and ApplyNetworkPreferences has to read both from the network section. Each of the two values keeps the session's default when the preferences file names none, and each is range-checked the same way the stall seconds are. I'm putting the check on the connection rather than in the package layer, so every HTTP transfer gets the same behaviour. That probably needs work in the connection code as well, which I still have to look at.

The test I want scripts a handshake and then a reply that sends 2000 single bytes, one roughly every 30 ms. It sets a floor of 1000 bytes per second over a 300 ms window. GetFileList must fail. The error text must begin with "the server 127.0.0.1:<port> is sending too slowly: " and contain ", less than 1000", so both the server's name and the floor are pinned down. The window has to be long enough to cover several pieces, so the failure depends on the measured rate and not on a single gap between bytes, which is what the stall test already covers.